When a listening socket runs out of file descriptors, the accept path logs an "out of descriptors, accepting paused" warning on every failed attempt. It pauses briefly and retries, so a long shortage floods the log with the same line. The warning should appear once per starvation episode. There should also be a test showing that the listener rests while starved and then accepts the waiting connection once descriptors are free again.

Today, DispatchSocket::doAccept handles EMFILE or ENFILE by logging a warning and calling pauseAccepting(). Once the pause timer fires, the listener tries again. While the descriptor shortage lasts, each retry fails the same way and logs the same warning again. I want the warning once per episode, so I'll add an acceptStarved_ flag next to acceptPauseTimer_. The warning is logged only when the flag is clear, and logging it sets the flag. The flag has to be cleared when an accept succeeds again, or a later episode would stay silent. The success path and the pause/resume code still need a look to find the right place for that reset. I keep the pause itself as it is, because it already prevents spinning on a pending connection.

For the test I bind a listener on 127.0.0.1. I find the lowest free descriptor number and lower RLIMIT_NOFILE's soft limit to that number, which leaves no number for an accepted socket. Then I connect and settle for a moment before restoring the limit. The test pins down three things. The connect itself succeeds. Nothing is accepted while the limit is low. After the limit is restored, exactly one connection is accepted. The client socket is created before the limit is lowered, so it already holds its descriptor when the limit drops.